The Windows build can only start a normal game, so a recorded run file cannot be replayed. I want to launch the program as `nmnm --watch FILE`, or drop a run file onto the executable, and watch that run play back. When playback can't start, I want a clear startup error instead of a silent failure.

WinMain currently sets DPI awareness, begins the startup report, stores the start arguments and goes straight into startGame, mapping its failures to showStartupFailure. The command line is never consulted for anything that is not the game. Playback itself probably belongs in shared app code next to native_run and run_keeping. So on the Windows side I only need to detect the request before startGame and hand it off. I'll read it from __argc/__argv because that also covers a dropped file, which arrives as a bare path argument.

The watch path returns its own outcome and does not reuse GameStart, because a replay can fail in ways a game can't. The file can be refused, or the trace can fail partway. Those cases carry a message in a std::string, and I surface it through the same showStartupFailure. NoWindow and NoDisplay reuse windowFailure() and kNoDisplayReason. I bracket playback with timeBeginPeriod(1) and timeEndPeriod(1) so frame pacing has fine timer resolution. Only a fully watched run exits 0, and everything else returns 1. Tests should check that argument parsing accepts `--watch FILE` and a single bare path, and that ordinary launches still fall through to startGame.